When several windows are open in the main MDI area, each new one is cascaded from the top-left corner by one title-bar height. It lands on top of the previous window and hides most of it, even when there is free room beside or below. The worst case is the dipole window: the solutions table it opens can cover the dipole's own menu bar, so the user can no longer reach that menu. New windows should go to the free spot nearest the top-left corner. When they must overlap, the windows underneath should keep their title bar and menu bar visible.

Today placeLibre collects the positions of the other visible subwindows. It starts at (0,0) and steps diagonally by pas, which is the larger of 16 and the style's title-bar height, until it finds a point that is no other window's corner. It then clamps that point so the window stays inside the viewport. Only corners count, not the space windows take up. So the second window always goes one title bar down and right of the first, covering it, even when the viewport has plenty of empty room. Because the step is only a title bar, a window cascaded over the dipole hides the dipole's menu bar.

My plan is to work with geometries instead of corners. Candidate places are (0,0) plus, for every occupied rect, the point just right of it at the same top and the point just below it at the same left. I sort the candidates by y then x, so the first fitting one is nearest the top-left in reading order. I take the first candidate where a rect of the frame's size lies wholly inside the viewport and intersects no occupied rect. A general free-rectangle packing would do better, but it is heavy for a handful of windows. The neighbour-corner candidates already handle the common case of tiling to the right, then down.

If nothing fits, I fall back to the cascade, with two changes. The step doubles to twice the title-bar metric, so the window beneath keeps both its title bar and a menu-bar's height in sight. The test for a taken corner now compares each occupied rect's topLeft with the point. The clamp to the viewport stays. One edge case: a window larger than the viewport is still pulled back to (0,0). Another: a clamped cascade point can land on an existing corner, and I leave that as it was. The header comment on placeLibre needs updating to match.

The tests in this file need reworking. fenetresSuccessives opens six windows and checks that each is inside the viewport and that no two share a top-left corner. It also pins the first at (0,0) and the second directly right of it at y 0, not intersecting. A new test opens Dipole_Raccourci, triggers its Voir_Tableau action, and checks that the table is a different subwindow. It then checks that the table stays clear of the leftmost 80 pixels of the dipole's menu bar, mapped into the viewport, and lies inside the viewport. That needs QAction and QMenuBar includes.